The manual mix window in the program has no way to send its results to a spreadsheet, though users expect the "Enviar a Excel®" command there as elsewhere. Once a mix is created from a solved formula, the user should be able to export it in one step. That should produce a single workbook with a sheet for the mix lines and a sheet for the nutrient content. Each sheet name should carry the mix's name, shortened to Excel's 31-character limit. The workbook should be written to the reports folder and opened, with no error dialogs.

The end-to-end mix test currently goes from the report tab straight on to "&Llevar a ...". It checks that the tab is visible, that the text contains "RESULTADO DE LA MEZCLA", and that Imprimir, Guardar and Font are enabled. Nothing checks an export. I want the window to expose `exportSheets()` and an "Enviar a Excel®" action that writes one workbook built from those sheets. Routing the export through the existing grid-export layer (`ExportSheet`, `exportSheetName`, `gridExportFolder`, `exportOpener`) is probably better than writing a separate writer for the mix window. That keeps sheet-name truncation and file opening the same as in the other exports.

The two sheets are the mix lines, named with the prefix "Mezcla ", and the content, named with "Cont ". Each name is followed by the mix header's `Nombre`. The sample ration's name is long. The first sheet's name should therefore equal whatever `exportSheetName("Mezcla ", …)` returns, be exactly 31 characters, and start with "Mezcla Pollo". The content sheet should start with "Cont Pollo". Row counts matter too. The lines sheet should have one row per ration ingredient, and the content sheet one row per entry in `m->mix()->nutrients()`. Without those checks, an export that drops rows could still pass.

To test the action without launching Excel, I replace `exportOpener()` with a lambda that records the path it receives. I point `gridExportFolder()` at the workspace's "Reportes" directory, trigger the action, and then clear the opener so later tests are unaffected. The test should then require exactly one opened file, ending in ".xlsx", non-empty on disk, and no errors recorded by the dialog stub. The test needs QFile and the grid-export header. The batch report's price-unit alignment is covered by a separate test.